The summary statement window is awkward for a day's work. Each time it is opened from the menu it starts empty, so the file list and the title have to be entered again. Rows cannot be sorted by clicking a column head. Exporting and then printing asks for the title twice. The PDF is not offered under a useful name next to the tallies. The groups window should also stay above the main window while the user types there. All of this should just work, so that a batch of tallies can be reviewed, reordered and put out without repeated questions.

Today the statement dialog's test adds two files and checks each row against a fixed four cells: file, length, count and volume. It then gives the scripted dialogs two title answers, one for the workbook export and one for the print, and checks that a workbook is opened and that a three-page PDF comes out. The main-window tests check that the groups window shows what a fresh form shows for the tally. They say nothing about what kind of window it is. Nothing checks what happens when the statement is opened a second time from the menu, and the table has no sorting at all.

The statement is gaining two columns, the average diameter by count and by volume. The row check should therefore stop assuming four cells. I'll have it count the tabs in each line that `statementLines` produces and compare that many cells. That way the test follows the layout and does not hard-code six either. For the groups window I only need to pin down that it is a `Qt::Tool` whose parent is the main window. That is what keeps it above the main window while the user types in it.

For reopening, I drive the real menu action. Because the dialog runs modally, I queue a zero-delay `QTimer::singleShot`, pick up the dialog through `QApplication::activeModalWidget()`, act on it, record its `paths()` and `title()`, and reject it. The first pass adds b and then a, out of name order on purpose, and sets a Cyrillic title. The second pass does nothing and must see the same list in the same order and the same title. Rejecting rather than accepting matters here: the state has to survive closing without an explicit confirm. If the dialog is not found, nothing is recorded, so the expectations still fail loudly instead of passing on empty values.

Asking for the title once means the dialog should keep the answer from the export and reuse it for the print. The scripted answers shrink to one, and I count the "input" entries among the shown dialogs to make sure exactly one was asked. Printing should also offer a file name. The fake printer now records the name it is given. The expected name is the title, a space, today's date as dd.MM.yyyy, and ".pdf", placed in the folder of the tallies, which here is /day. The date comes from `QDate::currentDate()` at check time. That could in theory cross midnight during the test, but the window is tiny.

Sorting is the subtle part. I could lean on QTableWidget's built-in sorting, but that would reorder only the displayed items. It would sort the figures as strings, and it would leave `statement()` and the printed document in the old order. So the order has to live in the tally list itself. The first column sorts by name as text, and the rest sort by their figures parsed with the locale format. The test uses counts of 30, 5 and 1 because a text sort would give 1, 30, 5 instead of 1, 5, 30. Before any click, rows must keep the order the files were added across two `addFiles` calls. A second click on the same head must reverse the order.

The test calls `sortBy` directly, the same slot the header's `sectionClicked` is wired to. It asserts `paths()`, the visible cell, and that `statement().tallies.front().path` follows the new order, since that is what gets printed and exported. Outside this file, `makeStatement` now takes the number format. The workbook tests and the link and empty-name checks in the report-output tests are also moving, and those need a look alongside this change.